Methods can now require drying to constant mass: a dish is weighed dry again and again, a set number of minutes apart, until two weighings agree. Nothing yet tells the technician when the next dry weighing of a dish is due. The grid and the dry-weight windows should state that moment in German and English conventions. It should be rounded up to the whole minute, so it is never earlier than the real due time, and it should include the date when it falls on another day. The next-step text should read "Trockengewicht erneut ab …" with that time.

Today a measurement's next step runs empty weight, wet weight, dry weight, done, each with its store text such as strNEXT_STEP_DONE. One dry weight finishes the dish. A method with a constant-mass rule instead leaves the dish at status 3 after a dry weighing, with a next one due a number of minutes later. The store will refuse a dry window opened before then, and the save result will carry nextDue. The technician therefore needs that moment shown the same way in the grid's next-step column and in the windows. A new catalogue text, strNEXT_STEP_DRY_AGAIN, will carry it as "Trockengewicht erneut ab %1".

I compute the due moment once, with nextDryWeighingDue(rule, weighed) on the OLE day value. I format it once, with dueText(due, weighed, locale). The grid and the windows could each format it themselves with QLocale::toString, but they would drift apart, and only one of them might remember the rounding or the date.

Rounding must go up, never to the nearest minute. The refusal counts whole milliseconds and lets a weighing exactly at the end of the interval through. So a shown time that is too early would invite a refused window. If the last weighing was at 10:00:01 with 30 minutes, the text must say 10:31, not 10:30. The same holds with no interval at all: 09:05:30 shows as 09:06. When the due moment crosses midnight, a bare "00:20" would be misleading, so the date goes in front, as in "11.03.2026 00:20". That happens whenever the due day differs from the day of the weighing. The short time format of each locale should be used, which gives "2:00 PM" in US English. The C locale's short format probably includes seconds, and those must be removed so the text shows "10:30".

The test should be data-driven over locale, last weighing time and interval. It should pin whole minutes, rounding seconds up, C without seconds, the English clock, the next-day date, and the zero interval. Each row builds a ConstantMassRule and a weighing on 10 March 2026 through daysFromDateAndTime. The catalogue test also needs a row checking that strNEXT_STEP_DRY_AGAIN resolves to the German text with its %1 placeholder.